When a transfer rate limit is set, the pacer lets bytes go as soon as a single token has built up. The sender then wakes and writes tiny trickles, nearly spinning. Paced transfers should instead move in sizeable batches, with a few wake-ups and no byte-sized writes, while still keeping to the rate.

Today pacer_start sets burst to the larger of 5 ms of rate and 4096 bytes. pacer_allow returns whatever tokens exist once at least one byte has accrued. When it has to wait, it computes the time until one more byte is due. So once the bucket drains, every wake-up comes about a millisecond later and lets a few bytes through. That means a write and a sleep for almost nothing. The cap also means a late wake-up throws away bytes that fell due while the sender slept. I want a separate batch of 10 ms worth, with 4096 bytes as the floor. pacer_allow holds out until min(want, batch) tokens are present and sleeps exactly until then. A short tail still goes once it is due, instead of waiting for a full batch. Burst becomes four batches, so an oversleep keeps its due bytes.

Raising burst alone would not help, because the wait would still be computed toward one byte. The header comment and the field docs in Pacer have to describe the batch. The rate test should check that every nonzero grant is at least 4096 bytes or the whole remainder. It should also bound the number of sleeps, so a spin shows up as a failure, while the elapsed-time check stays in place.